When a value bound to a string target is written to XML, its text goes out exactly as stored, and the node's write-normalize setting is ignored. Element names already respect that setting. String values should too, so that written XML comes out normalized the way the mapping asks.

Today storedXmlText has only two paths. A Numeric target gets xmlNumberText of the double, and every other target gets storedText unchanged. The mapping's writeNormalize attribute, which the comment says element names already honour on write, therefore never reaches string values. The same node can write a normalized name but an unnormalized string. I'm turning the if into a switch on targetKindOf so the String case stands out. The Numeric case keeps xmlNumberText, and every other kind keeps plain storedText. For String, I take storedText and run it through node.normalizedForWrite only when writeNormalize is non-empty. The empty check avoids the extra call and leaves the common case as it is now.

Tests should show that a string value with a normalize form set comes out normalized and one without it comes out unchanged. They should also show that numeric and other kinds are untouched. It probably needs a look whether the JSON writer should do the same.